Every trait-ranking criterion routine repeats the same startup and teardown. Each one sets the start time, prepares the data, opens the printout and the optional structures file, prints the header, runs the search and closes the files. Several copies have already drifted apart, for example one opens the files inline while another calls OpenRankFiles. I want that shared lifecycle written once, so the routines stay consistent and new criteria are easier to add.

Right now ChRankPhylogenyAssembly and ChRankAlphaBetaDivergence each set time0, build a RankData, open files and print the header themselves. The phylogeny routine opens the printout and its intermediate-matrices file by hand with fopenck and RaiseFailure. It also calls InitStructScratch only when stru exists. At the end each routine calls RunSubsetSearch and then CloseRankFiles. I'll add a small holder struct in this header that keeps the data, the files, the scratch and the two FILE pointers. Alongside it go a start function and a finish function. The start function takes an optional structures file name, which lets the phylogeny criteria keep writing to kIntermediateName while the others use the session's file. OpenRankFiles needs to accept that name, and that still needs a look.

The struct holds values, and the callers take references into it, so the scratch and the data live exactly as long as the run does. Moving time0 into the start function keeps the elapsed time measured from before the data is prepared, as it is today. The remaining criterion routines need the same conversion. A test should check that the printout header and the elapsed line are unchanged. It should also check that the structures file appears only when saveStruct is 'y', and under the right name.